Accuracy() is computed from all-time counts read from a file that users can edit. Extreme values make the multiplication and division overflow, which is undefined and can crash the program. It should instead return the two's-complement wrapped result, and tests should fix those results.

Right now Accuracy returns 0 when Arrows is zero. Otherwise it computes Wolves * 1000 / Arrows in int64_t and caps the result at 1000. Both operations can overflow signed arithmetic. The product overflows when Wolves is large. The division overflows when the quotient is INT64_MIN divided by -1, and on common hardware that traps. These counts come from an editable file, so either case can happen. I'll do the multiplication in uint64_t and convert back, which gives the wrapped value. I'll handle Arrows == -1 as a special case by negating through unsigned, so INT64_MIN stays INT64_MIN instead of trapping. All other divisors go through normal division. The min with 1000 stays as it is.

The tests in Accuracy.Limits should check both wraps. Wolves = 2^60 times 1000 wraps to INT64_MIN, since 1000 is 2^3 times 125. With Arrows = -1 the result must be INT64_MIN. I'll hold the -1 in a volatile so the compiler can't fold the expression. Wolves = INT64_MAX with Arrows = 1 should give -1000. Both tests need <cstdint>.